The screen state (the current screen id, the stack of screens, the cursor, and what the play screens keep between frames) is scattered across separate CVemuComp members. Every screen handler and the info panel reach into those members directly. The screens should live behind one owner so they can be separated from the game class. Starting a new game must still reset all of that state.

Today NewGameReset clears the screen state piece by piece. It resets play_screens_ to a fresh PlayScreenState, sets screen_id_ to 0, clears stack_, and zeroes screen_cursor_. The header moves all of this into a ScreenStack member, screens_, and play_screens() now returns screens_.play(). After that, the old members no longer exist for NewGameReset to touch. I could expose setters for each piece on the stack, but that would keep the reset spread across callers. A single screens_.Clear() keeps the knowledge of what "empty" means inside the stack.

I still need to confirm that Clear() really covers what the old lines did. It should put the screen id back to 0, empty the stack, zero the cursor, and default the play state: cooking phase, equipment phase, contest phase, contest_food at -1, and the method handle. The other resets stay where they are, including pot_row_under_pointer_, the clock, and frame_counter_. A test should start a new game from the middle of a deep screen stack with nonzero play phases, then check that it comes up on screen 0 with cursor 0, an empty stack, and default play state.